A DR scan asked to finish in SHIFT_IR is rejected as having no route, although the TAP can legally walk from the DR side into Shift-IR. Ending a scan in a shift state should work, so a following IR scan can start without extra transitions.

Today the driver throws std::runtime_error when AsyncShiftDR is asked to end in SHIFT_IR, and the test ScanWithoutRouteToItsEndIsDroppedWhole relies on that throw. It then checks that TrackedState() is still RUN_TEST_IDLE and that Wait returns only the first scan's data. Once the route search can reach SHIFT_IR, for example through Update-DR, the Select states and Capture-IR, that end state no longer shows the failure. The test would then start queueing real traffic and fail for the wrong reason.

I keep the test's purpose and only swap the end state for one the driver still cannot route to. EXIT1_IR is probably still outside what the routing supports, though I need to confirm that against the route table. I am not claiming EXIT1_IR is unreachable in the TAP graph itself. The test still has to pin down three things: a failed route throws, leaves the tracked state untouched, and drops the whole scan rather than part of it. A separate test should probably cover a successful end in SHIFT_IR.